The save lock for dialogue sessions now lives in the account's own lock folder, but earlier builds of the plug-in take it in the folder every account shares. The test helper that has another process hold the lock should be able to take either one, so tests can check that both old and new builds still keep each other out.

Today the test helper LockHolder starts a python child running arcade_service.py with "lock", the lock name, a signals folder and a hold time in milliseconds. It then waits until a "locked" file appears in that folder. Its comment speaks of JUCE's inter-process lock of that name, so the child takes only the one lock file the current build uses. The test support now tells apart the lock file in "~/.cache/com.juce.locks", found by lockFileOf, from the one earlier builds kept under /var/tmp or /tmp, found by sharedLockFileOf. So a test needs a way to have the shared one held too.

I'll add a `shared` parameter that defaults to false, so every existing caller behaves as before. When it is set, I append "shared" to the command line; building the command as a StringArray first makes the conditional add simple. The comment also has to stop saying "JUCE's" lock. arcade_service.py still needs a look: its lock subcommand has to accept that optional argument and take the shared-folder file. A test should probably hold the shared lock and check that a save of the current build still waits for it or refuses.